When I list a drive's alerts with `veltrascope-decode --alerts`, I get no location, even when a GPS track was recorded beside the drive. Each alert should carry where it started: latitude, longitude, speed and heading, in both the table and the CSV. This makes an alert traceable to a spot on the road.

Right now PrintAlerts passes the result of recorder::FindAlerts(index) straight into DescribeAlerts. Nothing ever looks at the track file that may sit next to the drive, so the rows only have start, duration, bands, peak dots and arrows. The GUI side is already moving to read the track with gps::ReadTrackFile(gps::TrackPathFor(path)) and hand it to the replay session. The command line should locate the track the same way, so both agree on where it lives. I'll keep the alerts mutable, place them against the track with a recorder::PlaceAlerts step, and only then describe them. That keeps the matching logic in the recorder library and out of the printing code.

Edge cases. A missing track should probably read as empty, so drives without one still list plainly. An alert whose start has no recent fix has to get blank place columns. The test should pin that second case down exactly. It needs a track whose fixes stop before a later alert. It should check the CSV header and values: a 52.2 latitude, 36 km/h, heading 90. It should check that the later alert has empty fields. It should also check that the table shows the same place.